Today the catalog writer writes whatever catalog it is handed, even one its own reader would refuse: a missing or out-of-range date, a session of 0, a relative path, a path holding "." or "..", a NUL in a name, a path listed twice, a left-out entry with no reason, or a negative size. Such a disc only shows its fault much later, when the catalog is read back. Callers need to check a catalog before writing it, through a public `CatalogProblem` call. It should give the reader's own message and the line the text would have, or nothing when the catalog is sound.

Right now `CatalogText` turns a `TCatalog` into text without checking anything, and `ReadCatalog` is where every rule lives. It refuses malformed lines and reports an error. Its field readers are `ReadNumber`, which matches 1 to 19 digits before converting and comparing against a maximum, and `ReadDate`, which checks a fixed ISO shape with an offset, parses it, and rejects an hour of 24. Both use a static `QRegularExpression`. So the only place that knows what a readable catalog is happens to be the reader.

Rather than write a second validator that could drift from the reader, I'll make `CatalogProblem` write the text and read it back, returning `ReadCatalog(...).Error`. That gives the reader's exact words and line number for free, and any rule added to the reader later applies to the check too. The cost is a full parse for every check, and a write will probably now pay it. That is why I want the per-field matching to be cheap. I'll replace the regexes with plain loops, which also lets me drop the `QRegularExpression` include. `ReadNumber` will reject empty text, text longer than 19 characters, and any character outside '0' to '9'. `ReadDate` will use a small `Shaped` helper that compares the text against a pattern in which '9' means a digit and '+' means a sign, with the length required to match. This must accept and refuse exactly what the old expressions did. The 24:00:00 check stays as it is.

Some cases come out of the round trip on their own. A size of -1 writes a minus sign, which fails the digit check. A year pushed to 10000 writes five year digits, which breaks the date shape. An invalid `QDateTime` presumably writes something that fails the shape too. A NUL, a relative path, a duplicate path and an empty reason are caught by whatever the reader already does for them.

The header needs a comment saying what the check covers and that the writer does not check anything itself. The test should confirm that the sample catalog with hostile names gives an empty problem. For each kind of spoiling it should confirm the message starts with "Catalog line N: " with the right N: header faults on line 1, file faults on their own line, and the reasonless left-out entry after all the files.